The adapter lock, a named object whose existence keeps other programs off the same adapter, is implemented as two member functions of the driver engine. They reach into the engine's adapter list and selected index to build the lock name, and they log through the engine. This ties cross-process locking to the whole engine, so it cannot be used or tested without constructing the engine. I want the lock to stand on its own: given a display name it takes the lock, and it can release it. It should report through the shared diagnostics, and its results and log output should stay exactly as they are today.

Today DriverEngine::LockAdapter builds the lock name itself from adapters_.Entry(selected_).displayName plus kLockSuffix. It then takes the process-wide lock record under its mutex and tests whether the named mutex exists. If the test gives os::kErrorInvalidHandle, it creates the mutex and, when creation succeeds, stores the handle in shared.handle and returns 0. Other errors go through AsResult. UnlockAdapter closes the stored handle and clears shared.handle whatever the outcome, because keeping a closed handle would fake a held lock. It returns 0 on success and 1 on an invalid handle. Both functions also log Entry/Exit lines and Show lines through the engine's Log and Show. The engine is being split into collaborators such as a loader, a matcher, a transmitter and a recorder, each built from the pieces it needs. The lock should follow the same pattern.

I am making it a small AdapterLock class that holds only a reference to diagnostics_. Lock takes the display name as a parameter instead of reading the adapter table, so the class has no dependency on adapters or on selection state. The engine, or whichever part owns selection, passes the name. I keep the shared process-level record as the file-local processLock() instead of moving it into the class. The lock state has to stay per-process, not per-instance, so a second AdapterLock must see the handle the first one stored. The diagnostics_ calls replace Log and Show one for one, so the trace text stays byte-identical.

Other code needs updating. The engine constructs lock_(diagnostics_), and every former caller of LockAdapter has to supply the display name; I still need to find those callers. The header for the new type has to declare Lock and Unlock. Tests should pin down several cases: locking a fresh name returns 0, and unlock then returns 0. A second unlock returns 1 via the invalid-handle path. Two AdapterLock instances share the held handle. Taking the same name while another process holds it maps through AsResult as before.